The workbench seed travels through a shared global, FillSeed. The command-line path and the seed test both set it before running and then have to clear it. This is fragile, and a forgotten reset leaks the seed into later runs. The seed should go straight to the run that uses it.

Right now RunCommandLine stores line.Seed into the global FillSeed from model/shared_state.h before calling RunInTerminal(RunProgram). The WorkbenchSeed test does the same thing: it sets FillSeed, calls s.Run(), then calls FillSeed.reset(). That state is hidden coupling. If an assertion or early return skips the reset, the next test inherits the seed, and nothing in RunProgram's signature tells a reader that a seed matters. I want RunProgram to take the seed as a parameter. The command line would then wrap it in a lambda that captures line.Seed and is handed to RunInTerminal. Once nothing uses FillSeed, that include can go.

Scenario::Run needs an overload or default argument that takes a seed, and the test calls s.Run(seed) with no cleanup. Other callers of RunProgram and Scenario::Run probably need updating to pass nothing or an empty seed. The test still pins down that filling twice yields TableArray(TableFill::Random, 100, seed) at positions 1 through 100.